The File menu's Print and Save entries appear but do nothing when chosen. A technician who has run diagnostics cannot get the report onto paper or into a file. Print should let them pick a printer and print the report. Save should let them choose a file, defaulting to an .rtf file in the program's folder, and write the report there. If there is no report yet, each should say so plainly. If printing or saving fails, the user should be told why. Both flows also need to be testable without real dialogs or message boxes appearing.

Today `BuildMenus` creates `mnuPrint` and `mnuSave` but never connects them, so they are dead. The constructor also ignores its `WindowOptions` entirely (`(void)options`). It owns a `QtPrompter` through `prompter_` and hands that straight to `DiagEngine`. That means every message the window shows is a real `QMessageBox`, and a test cannot see or answer one. The report text already lives in `log_`, and the report tab is at index 2 of `tabDiag_`, so the data is there. Only the actions are missing.

To make this testable, I split ownership from use. `qtPrompter_` keeps owning the real prompter, and `prompter_` becomes a plain `Prompter*`. It points at `options.prompter` when one is given and at the owned one otherwise. `DiagEngine` still gets `*prompter_`, so the engine and the window speak through the same channel. I considered subclassing `frmTop` in tests or adding virtual hooks. A nullable pointer in `WindowOptions` is lighter and fits the struct's existing role. I treat the file and print dialogs the same way. Two public `std::function` members, `chooseSaveFile` and `choosePrinter`, replace the dialog when set. When unset, a real `QFileDialog` or `QPrintDialog` runs. An empty file name or a false result means the user cancelled.

`PrintReport` first checks for an empty `log_` and shows an information box instead of opening a dialog. Otherwise it switches to the report tab and drops the busy cursor while the technician works the dialog. On cancel it returns quietly. On accept it normalises `\r\n` to `\n`, because the log probably uses CRLF and `setPlainText` would otherwise show stray breaks. It then builds a `QTextDocument` in `rtfSummary_`'s font and prints it. Failure shows up two ways: `printerState()` returning `Error`, or a PDF target whose file does not exist afterwards, since PDF output can fail without setting an error state. The failure message names the output file if there is one, and the printer name otherwise.

`SaveReport` follows the same shape: an empty-report box, then switching to the report tab. The dialog is an accept-save dialog in `applicationDirPath()` with an rtf default suffix. Writing goes through `WriteReportFile` from the engine's report-file unit, which hands back an error string that I show in a critical box. Keeping the file format out of the window means it can be tested without widgets. That unit, and whether it writes real RTF, still needs a look. The titles and filter strings are kept exactly as given.

Busy handling matters on every path. Each early return must clear the busy state, including the empty-report and cancelled-dialog returns. Each dialog must run with the normal pointer. The header needs `<functional>`, a `QPrinter` forward declaration, the new members, and the `prompter_` type change. `QtPrompter::MessageBox` probably should also return a default answer when the program is ending, so no box pops up during shutdown. That looks related but lives elsewhere.

Tests should pin down the following. With an injected prompter, an empty log gives the information message and neither dialog hook is called. A cancelled save or print writes nothing and shows nothing. A save to a temporary path produces the file, and the report tab becomes current. A save to an unwritable path yields a critical message carrying the error text. A print hook that sets PDF output to a temporary file leaves that file behind. A PDF target in a missing directory produces the "could not be printed" message.